The measurement window's tests check the live values, the runs, the history, the chain at 3000 rows and the poll interval. They never check the bubble that appears when the operator hovers over a sample on the speed, level or flow chart. A change to its wording, units, time format or hide-on-leave behaviour would go unnoticed. I want the tests to pin down, for each of the three main charts, what the bubble says and that it appears on hover and disappears when the pointer leaves. The close-during-a-run case should also get enough data to be reliable.

Each of the three main chart views (kx70MainChart, kx80MainChart, kx90MainChart) carries a scatter series as its second series. The series' hovered signal drives a Callout, a graphics item that hangs off the chart. Nothing in this suite exercises that path today. I could synthesize mouse moves over the view, but hit-testing a scatter point depends on layout, axis ranges and marker size, which makes it fragile. Emitting hovered directly with a known point is more robust: a fixed time, 2024-05-01 08:00:05 in milliseconds since epoch, and the value 1.5. That tests exactly the formatting and visibility logic.

To reach the bubble I walk the chart's child items and keep the first one that casts to Callout. This means the test includes callout.h and QtCharts. The expected text is "时间: 2024-05-01 08:00:05 \n" followed by the per-chart line: "流速: 1.5 m/s", "水位: 1.5 m" and "流量: 1.5 m³/s". That includes the space before the newline and the unit on each line, so any drift in wording or units fails. After the hover the callout must be visible. After hovered with false, the same item must be hidden.

In the case that closes the window mid-run and answers OK, the test currently queues a single speed of 500. I am giving it two. Probably one sample can be taken up before the close path saves the run. With a second value the run keeps data to save and the history row count can be compared reliably. The surrounding assertions about the warning box and the saved run stay as they are.